Today, if the emulator is recording and a stop signal (TERM, INT, HUP) arrives while a modal dialog is open, the run does not end as it should. The dialogs in question are the ROM picker, Help's controls dialog and the About box. It should end the same way it does when no dialog is up: the dialog closes as if cancelled, the recording is saved with every frame, and the process exits with 128 plus the signal number. This matters for scripted and headless sessions, where an open dialog must never block shutdown or cost a recording.

When the main loop sees a stop signal, the run finishes the recording and exits with 128 plus the signal number. An existing test already checks this with no dialog open. Modal dialogs are different because they run their own loops. The GTK file chooser and message boxes block inside gtk_dialog_run, and the remap dialog's loop calls RemapDialog::turn until the dialog closes or a quit event arrives. Nothing in those loops looks at the signal flag, so the signal is only recorded until the user dismisses the dialog by hand. A scripted kill then probably hangs, or a watchdog ends it with SIGKILL and the replay is lost.

My fix gives the stop-signal module a query for "a stop signal came while catching is on", which it exposes as stop_requested. It has to be false once the catcher is gone, so code that runs after a run has ended does not see a stale "stopping" state. The modal loops poll this query. RemapDialog::turn returns false on it, just as it does for Cancel. The GTK dialogs get a 100 ms timeout source that sends GTK_RESPONSE_CANCEL while the dialog runs. I chose that over calling GTK from the signal handler, which is not async-signal-safe. The timeout also first cancels any dialog that is transient for the one being run, such as a save chooser's overwrite question. Otherwise that inner question would keep the outer dialog stuck. Message boxes and file dialogs also refuse to open once a stop is pending: the text goes to stderr and the result is empty. That way the shutdown path does not pop up a new box that someone has to click.

There are a few edge cases. In the file chooser loop, an accept on a non-regular file keeps an open dialog open, so the cancel has to win over that retry. The timeout returns CONTINUE so that it fires again if a nested dialog appears later. A signal that lands before the dialog is built is handled by the early return. I still need to check that the About box goes through message_box, and that the caller treats a cancelled ROM pick as "no change" and not as an error.

The docs need updating too. The gui header should say that a pending stop makes dialogs take their failure path. The comments on RemapDialog and run_remap_dialog should list a stop signal alongside Cancel and quit.

For the test, I drive the real program on its own X display. It starts recording with F6 and moves a little so there are frames to save. Then it opens each dialog: Ctrl+O for the picker, Alt+H then C for Configure Controls, Alt+H then A for About. It waits with xdotool until the window titled by the dialog is visible, then sends the signal. A watchdog kills the program after 10 s so a hang shows up as a wrong exit code and does not stall the suite. For each case the test asserts three things. The exit code is 128 + N. The "Replay: saved N frames to" line names a file whose frame count is positive and equals (size − 64) / 2. That count matches the number printed in the line. The cases cover TERM on all three dialogs, INT on the picker and HUP on controls.